The connect sources use more than one layout style. Many `if`/`else` bodies share a line with their condition, some short functions sit on a single line, and `switch` case labels are not indented under the `switch`. That makes diffs noisy and hides the controlled statement when reading. The wanted result is one consistent layout across the connection, dial-up and command-line files: every conditional body on its own line, short functions expanded, case labels indented, and long calls wrapped within the line limit. Behaviour must not change at all. This is a formatting pass only.

In the uninstall code, `DeleteFolder` and `CConnection::Uninstall` put several statements on the same line as their `if`. That covers the `ce::DeleteFile` calls inside the `ce::FindFiles` loops, the trailing-backslash `pop_back` before `ce::RemoveDirectory`, the `ok = false` inside the `deleteTree` lambda, and `Fail(IDS_REGISTRY_FAILED)`. In the sibling files the same habit shows up in `UpdaterKey`, `ToRasIp`, `~CDialup`, `OnInterrupt` and `U8`, which are whole functions on one line. The `switch` in `CDialup::EnumerateLineDevices` has its case labels flush with the `switch` and several statements on some case lines. None of this is wrong, but it does not match the rest of the code, and a later edit to one branch rewrites the whole line.

I'm applying the same rule everywhere rather than only touching lines near recent work. Otherwise the mixed style just spreads. The rules are: the body goes on its own indented line, single-statement bodies stay without braces, functions are expanded, case labels are indented one level with each statement on its own line, and long conditions or calls are wrapped. I'm keeping brace-less bodies instead of adding braces so the change stays purely about whitespace. The token sequence in each file must stay identical.

The edge cases are about nesting, not logic. In the `for` loops in `Uninstall`, the `if` under the loop must still be the only statement in the loop body, and the `ce::DeleteFile` call must remain the only statement controlled by the `if`. The `else` paired with `r.InMessageBox()` must stay attached to the right `if`. Some short lines stay as they are, such as the one-line `for` in `PutDword`, so the pass is probably not fully uniform yet. The remaining connect files still need a look for the same patterns.

There is no behaviour to test beyond what existing tests cover. The uninstall, initialise and connect-flow tests should pass unchanged, and a token-level comparison of each file before and after the pass should show no difference.